Language texts are looked up everywhere by bare numbers such as 72, 82 and 14, in the program and in its tests. A reader cannot tell which text a lookup means. A typo silently fetches the wrong string. Each text should be reachable by a clear name that stays tied to its fixed key in the .lang files.

Today the startup test checks the status bar, the current-language caption and the idle title against lang.text(82), lang.text(72) and lang.text(14). A reader has to know the .lang file layout to make sense of those numbers. The session code keeps its own local constants, kCurrentLanguageText and kReadyText, for the same ids, so every file invents its own partial naming. I want one scoped enum whose values equal the existing keys. The numbers must not change, because shipped .lang files depend on them. LanguagePack::text then takes that enum instead of an int. This is better than adding more file-local constants, because the compiler rejects a stray integer and there is one place to read what each key means.

The lookup signature changes, so every caller has to move over. That includes the session's two constants and the menu-test helper, which now takes the enum. In this test I replace 82, 72 and 14 with Ready, CurrentLanguage and IdleTitle. The expected values stay exactly as they were, so the test still pins that the same strings appear.